Pressing Escape in the viewer should close it. That should work whether the key arrives at the control or comes through the window's Escape button, and the viewer should be unloaded only once. Enter, space and 'q' must not close the viewer. Today nothing pins this down, so a regression could go unnoticed.

The viewer control receives keys through UserControl_KeyPress, and its hosting window has a BoutonEscape_Click handler. I want both Escape paths to end in a single unload of the viewer. Both probably reach the window's close routine, so a naive wiring could close twice: once from the key and again from the button. I'll let the window expose a fermeVue callback that the test can count, plus a decharge flag. I'll also name the Escape key code as Visionneuse::ToucheEchap instead of scattering a bare number. The close is guarded so that a second request after unloading does nothing.

The test feeds 13, 32 and 113 first and expects no close at all. Then it sends ToucheEchap to the control and clicks the window's Escape button. It expects decharge to be true and exactly one call to fermeVue. Whether the window checks decharge itself or the control forwards to it still needs a look when I wire it.